An IF, or a DO loop's WHILE/UNTIL test, whose condition is a SINGLE value equal to -0 currently counts as true. The conditional jumps test the raw bits, and -0 has its sign bit set. A SINGLE condition should succeed or fail by numeric comparison with zero, so -0 fails like 0 does. This matters because arithmetic can produce -0 and programs would branch wrongly.

Right now `CCompiler::Instruction` compiles the condition of an If instruction, and of a loop instruction with a test, through `Expression`. It then emits `JumpIfZero`, or `JumpIfNotZero` for UNTIL. `Expression` converts the value to its result type and returns that kind. The jumps inspect the operand's bits, not its numeric value. That is fine for INTEGER and LONG. For SINGLE, the value -0 is not all-zero bits, so a condition that is numerically zero still takes the "true" path. The fix belongs at compile time, where the kind is known. I will add a `Condition` helper that calls `Expression`. When the returned kind is `Single`, it pushes a constant `CValue::Single(0.0f)` and emits `NotEqualSingle`. That leaves an integer truth value that the existing jumps already handle. The stack deltas (+1, then -1) keep depth accounting right. I prefer this to changing the jump opcodes, which would need kind-specific jump variants.

Other kinds pass through untouched. I should check whether DOUBLE, if it exists, has the same -0 issue, and whether other conditional sites such as ELSEIF or WHILE/WEND need this too. The header needs the new declaration. Tests should cover IF, DO WHILE and DO UNTIL with a SINGLE -0 condition behaving as false, and nonzero SINGLE values as true.